The decode size limit guards each picture on its own, but some loads hold two full copies at once: a bitmap and the image built from it, or a JPEG and its copy turned by a quarter-turn EXIF orientation. Such a load can use about twice the limit. The limit should bound the whole load, counting both copies.

Today decode_size_allowed computes rowBytes from width, padding and bytes per pixel. It rejects the picture when rowBytes, or rowBytes times height, reaches decode_byte_limit(). That check knows nothing about the caller, so a load that keeps a second buffer of the same size passes with nearly twice the budget. I want the caller to declare how many copies it will hold, without adding a parameter to every decoder path. So I plan a thread-local copy count, defaulting to 1, and an RAII guard that sets it and restores the previous value on exit, which makes nesting work. The check then divides the limit by the count.

A count below 1 is clamped to 1, which rules out a division by zero or a negative limit. The callers need the guard too: the bitmap file load wants 2, and the JPEG paths want 2 when the EXIF orientation is 5 to 8. A test should check that a size which passes alone fails under a count of 2, and that the old count comes back when the guard is destroyed.